When LINUX_ADMIN_COMMAND turns an inner exception into a runtime error, the location line ends with the source line number where the rethrow happens. That number moves whenever someone edits the file, so messages seen by users and parsed by scripts change for no real reason. The number should be fixed per catch path, and the test should check the exact full message.

Right now both catch blocks in LINUX_ADMIN_COMMAND pass __LINE__ to vorn::RethrowAtBoundary. The std::exception path and the catch-all path therefore report whatever line they happen to sit on. Any edit above them changes the message text. The test can only cope with that by loosely checking a prefix and then running a regex for trailing digits. A user or script that matches on the full message breaks after unrelated refactoring. I want the number to be part of the message contract. So I'm putting named constants next to ADMIN_COMMAND_PATH: 417 for the std::exception path and 422 for the catch-all, with a comment saying they are fixed on purpose. I'm not deriving them from __LINE__ with an offset, because that would still drift. The two paths keep separate numbers, so a reader can still tell which handler fired.

The test then becomes stricter. Each case carries its expected line. std::out_of_range, VornError and UsageError all go through the std::exception handler, so they expect "417". A thrown int reaches the catch-all and expects "422". The regex and StartsWith checks go away, replaced by one EXPECT_EQ on the entire what() text. That pins down the first line, the location prefix and the exact number together. Other callers of RethrowAtBoundary that use __LINE__ probably still need a look for the same drift.